Showing tens of thousands of stored bets costs too much memory and time, and much of it is in each result row. Rows should take less space. Any limit this puts on how many distinct sub-item texts a list can hold must be explicit: a sub-item that cannot be stored is refused rather than silently shown wrong, and texts already known still go in.

Each `Fila` in `ModeloResultado` holds its eight sub-items as `quint32` indexes into the pool of distinct texts. At tens of thousands of rows that array is most of the row, and memory a load touches for the first time costs more than the work done in it. I am narrowing the indexes to `quint16`, which halves the array. The catch is that the pool can then address only 65536 texts. So `AgregarIndice` has to refuse a sub-item whose index is above `std::numeric_limits<quint16>::max()`, exactly as it refuses a missing row or a full one, instead of truncating it into a pointer at the wrong text. The header comment on `AgregarSubElemento` should say so. A text already in the pool keeps its old index, so it is still accepted.

The test needs exactly 65536 distinct texts. 8192 rows times `SubElementosMaximos` sub-items, with values (fila - 1) * 8 + i, gives 0 to 65535. I add the rows through the new `AgregarFila(int)`, which stores the number in the row itself, so row texts never take pool slots. After that, "nuevo" must be refused while 7 is still accepted. The last slot, sub-item 8 of row 8192, must read back as "65535", which proves that no index wrapped. The extra row must show its own number, 8193.